The per-bar moving-average push on a full ring is on the hottest path: it runs on every bar for every stack. Once it is inlined into its caller, it holds more values live at once than it needs to. That pressure forces the caller to save a register it could otherwise avoid, so every call pays for a spill it should not. I want the full-ring push to leave the caller with no register saves, while keeping the same results: the same running high and low, the same ring contents, and the same sums.

Today AddMAKeepingSumsInFullRing calls StoreInFullRing and then SumFromNewestSlot. StoreInFullRing takes the slot from NextSlot as a 32-bit value, writes the item there, and stores slot + 1 into writePos. SumFromNewestSlot then reads writePos back, subtracts one, and widens the result to size_t to index both slotSums and the items. The slot value is therefore produced once, stored, reloaded and rewidened. Indexing the ring with the 32-bit slot also likely makes the compiler keep a second, scaled copy of it alongside. Those extra live values push the inlined body over what the caller's free registers can hold.

My plan is to compute the slot as a size_t from writePos inside StoreInFullRing. It wraps to 0 with a branch marked unlikely when it reaches capacity, which matches the comment saying the slot after the last is always 0. StoreInFullRing returns that slot, and the summing body moves into a new SumFromSlot that takes it directly. SumFromNewestSlot stays as a thin wrapper passing writePos - 1, so any other callers keep their behaviour. I am not changing NextSlot itself, because other paths may rely on it. writePos is still stored as uint32_t via a cast, and that is fine because slot + 1 never exceeds capacity. NaN and signed-zero handling of high and low is untouched.

A test should fill a ring to capacity, then push enough values to wrap several times, checking writePos, the items and the averages against the previous behaviour. The slot just before the wrap and slot 0 just after it need particular attention, including the zero-start sum when the slot is 0. A capacity-1 ring is the tight edge case. I still need to check the generated code to confirm the push-save has actually disappeared.